Import cannot read tournament event files: the JSON files that hold a tournament's name and date and a list of decks, each with player, result, main deck and sideboard. Importing one should produce one deck list file per deck. A file that is cut short should write nothing and fail.

Today DeckListShapeReaders() returns the readers in precedence order: DekReader first, then the Forge .dck reader, the digital client reader, the sideboard-prefix, headings and sideboard-line readers, and finally the count-x and program-format fallbacks. ChooseDeckListShapeReader walks this list, so an event JSON would probably be taken by one of the looser text readers and come out as garbage or unread lines. I am adding an EventFileReader with a new EventJson shape. It goes at the very front, because a JSON object with "Tournament" and "Decks" keys is the most particular shape of all, and a lenient text reader must never win against it. The enum's comment should now say that precedence is the order of DeckListShapeReaders(), not the enum order.

The reader returns several lists from one input, each carrying a file_stem. Import then needs ImportDeckLists and InputFileImport to write one file per deck. An input that is cut short must throw so that nothing is written. The precedence test has to list EventJson first. A CLI test should cover a league file producing one file per deck, such as 001_a_b.txt, and a truncated file giving status 3 with no output folder.